The serial-port fuzz harness is harder to read than it needs to be. A file-level helper exists only to check whether the closing line has appeared in the host's collected lines, and it takes the server as an argument at every call. The shutdown loop keeps a dummy zero counter just to call the pump with no data. I want the harness shorter and clearer, with the same checks and the same shutdown behaviour, in line with the tidying going on across the other fuzz harnesses and tests.

Right now the harness has a free function, closingShown, in the anonymous namespace. It searches h.lines().lines for kClosingShown. The main loop calls it up to twice per serveUntil step: once, only when the whole closing line has been sent, to decide whether the closing line has to be re-sent after three cycles, and once as the stop condition. After the channel with Nr 2 is asked to stop, a second serveUntil calls fuzz::pump(g_master, nullptr, 0, none), with a local none counter that exists only for this call. Its only job is to keep draining what the link writes until runningWorkers() reaches zero.

I will turn closingShown into a lambda inside LLVMFuzzerTestOneInput. It captures a reference to h.lines().lines once, so the call sites drop the argument. I also merge the sent and closingSent declarations. For the drain, I reuse data, size and sent instead of a separate counter. By that point the fuzz input is probably fully sent, as the new comment states. The pump then has nothing left to write and only reads. This needs sent == size to really hold when the first loop ends. If it does not, the drain would start writing leftover input, so I should confirm that before relying on it.

One edge case: the lambda holds a reference to the lines vector, not a copy. That is correct because lines is cleared at the start and filled while serving. Nothing about what is checked changes. The trap on a non-empty hostList and on a failed Create stays as it is. The harness is its own test, so the fuzzer should still build and run the existing corpus without traps.